The offerdesk unit headers all sit in one flat directory, and the platform headers are mixed together the same way. That makes the code hard to navigate. We want them grouped by feature area so related units sit together, and the tests still need to build against the new layout.

This test file includes Unit_editcategory, Unit_materials, Unit_materialsedit, Unit_parameters and Unit_standarddata straight from "offerdesk/", and dbgrid from "platform/". The headers are being reorganised into feature subdirectories. The category and materials units go to catalogue, parameters to settings, and standarddata to customerdata. On the platform side, dbgrid moves under ui and fbmodel under db. Once the files move, the old include paths no longer resolve, so every includer has to be updated. I considered adding every subdirectory to the include search path so the bare filenames keep working. I'm not doing that, because it would hide the grouping and risk clashing names.

This file only needs its include lines changed. Other test files need the same treatment: the fixture-based ones and the ones that include Unit_installer. The moved sources also change their own self-includes, and the build lists probably need checking too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.